When voxelizer mode 0, 1 or 2 is selected, RunVoxelizer does not report a clean success once the voxelizer has run. It falls through to the code after the switch instead, so callers probably treat a finished build as failed. Each of these modes should report success when it completes, as mode 4 already reports its own result.

In RunVoxelizer the switch over `voxelizer` handles mode 4 by returning whatever VoxelizeNdScan returns. Modes 0 (RunDualVoxelizer), 1 (VoxelizeScan) and 2 (MeshToDistIdGrid) only `break`, so control reaches whatever follows the switch. That tail is most likely the fallback for unknown modes and probably returns false. The result is that these three working modes look like errors to the caller, even though they filled `freshTree`. I still need to confirm what the post-switch code actually does.

The fix is to have each of these cases return true directly after its call. That matches the style of case 4 and leaves the tail handling unknown modes. Changing the tail to return true would be worse, because an unhandled `voxelizer` value would then also look like success. None of these three calls gives back a status here, so reporting true is the honest outcome. Interruption through `interrupter` probably needs checking separately. A test should run modes 0, 1 and 2 on a simple mesh and expect true, and should also check that an unsupported mode value still returns false.